If the host has already executed a batch of returned events but the rows for those events could not be removed, a restart must send them again as events already in flight, never as new ones. Otherwise the host applies them twice. This must hold even when the first leftover event is held back because it carries a value that needs mending, and the batch stops before reaching the others. Once the value is fixed, everything should settle with no differences and an empty master table.

The existing coverage already checks that a batch failing partway applies each change only once. This case is different. The removal step fails after the host has received the three 'R' requests, so the rows stay behind. After a restart, the first of them is also held: I set PUNTI to 40000 on _T_PROGR___ 1, and Server_SQL_Ritorno logs "Evento trattenuto: il valore 40000". My guess is that the in-flight status of the leftover rows is worked out or recorded only for events the current pass actually reaches. When the first event is held and the pass stops, the others probably lose that status. On a later pass they then go out as new events and the host inserts S2 and S3 a second time. I still need to check where the resend flag is derived and whether it survives the restart and an early stop. Whatever marks a row as sent has to persist independently of how far a pass gets. I don't want to just skip held events and carry on, because the batch stops there on purpose to keep the order.

The test needs a few steps. Seed a CONTATTI row from the host side and settle. Insert three rows locally. Inject a single execute error on the batch's removal, and confirm exactly one injection and three 'R' requests. Then restart, hold the first event, fix the value to 0 and settle. Finally assert no differences on kContatti and zero MasterRows, which together show that nothing was applied twice or left behind.